The "Open file" dialog always starts wherever the system dialog starts by default. For a program launched from the menu, that is a hidden folder of its own. The dialog should begin in the shown picture's folder. Failing that, it should begin in the folder of the last picture opened, and failing that, in a folder the program is given. Users then don't have to browse back every time.

Right now Session::OpenFile builds the prompt with its filters, confirmOverwrite false and mustExist true, and sets no initial folder. The dialog therefore opens in whatever the system picks, which is probably the working folder. For a program started from the menu, that is a hidden folder of its own. I'll set prompt.initialFolder from a chain. First comes the folder of the shown preview's source path, via ShownPreview and sources_.Entry. If there is none, I use a new lastOpenFolder_ member, recorded after a successful pick. The last fallback is a new Options::openFolder, where an empty value leaves the system's default.

To get a folder I cut each path at its last '/'. A path with no slash gives empty and falls through the chain. A path whose only slash is the first character gives "/". I record lastOpenFolder_ right after the dialog returns, before OpenPicture runs, so it is set even if the open then fails. That seems acceptable, since the user did browse there. The test should pin the order. A cancelled first Open should start at openFolder. After opening trip/sea.bmp, the next Open should start at the shown picture's folder. After ClearAllPreviews, it should still start at trip, this time as the last folder opened.